Confirmation dialogs in the desktop app always make the first button the default, so pressing Enter on a "delete this?" question answers Yes and deletes the record. Escape also has no defined button. Deletion questions should default to No, so that Enter never deletes, and Escape should pick the last button (No or Cancel). The app also needs a Yes/No/Cancel question for leaving an edit that has not been saved, so the user can save, discard or stay. This matters because a stray keypress should never destroy data.

Today `PrompterGui::mostra` builds a QMessageBox from a list of button/label pairs and always calls `setDefaultButton` with `botoes.front().first`. For `askYesNo` that is Yes, so Enter confirms whatever is asked, including deletions. No escape button is set, so what Escape does is up to Qt's own choice for the box. The interface has only Yes/No and OK/Cancel, with nothing for a three-way answer.

I give `mostra` an optional default button. When it is `NoButton`, it keeps the first-button behaviour, so existing callers don't change. I also set the escape button to the last entry, which by convention is No or Cancel. For deletion I add `askDeleteYesNo`, which passes `QMessageBox::No` as the default. I considered flipping the default inside `askYesNo` itself, but that would change every ordinary question, so I keep the two apart. The base class gives the new methods default implementations that fall back to `askYesNo`. That way prompters with no default-key idea still work, and the scripted test prompter can record them as separate kinds. `askYesNoCancel` maps Yes to Sim and No to Nao. Anything else, including Escape or closing the box, becomes Cancelar, which is the conservative result.

Callers that delete should switch to `askDeleteYesNo`, and screens with unsaved edits to `askYesNoCancel`. Those call sites still need a look. Tests using the scripted prompter should check that deletions ask the delete kind of question and that each of the three answers is handled. A dialog-level check should confirm that No is the default and that Escape resolves to the last button.